When a command runs with --transcript, lines that never reach the file go unnoticed. The command can still exit 0, and the END line can report a status that is not the command's final one. A transcript that does not hold every line should be reported on stderr and fail the command. The END line should carry the status the command actually exits with.

Today PrepareLink creates the Transcript as a child of the Workspace, opens it and has it observe the link. Other code then finds it with ws.findChild<Transcript *>(). EndingText appends " (exit status N)" when the operation ends, so that status is fixed before the command has finished. Nothing checks afterwards whether the file received everything. I'll keep the transcript in command-level state outside the workspace and give the header three entry points: open it, reach it, and end it. Ending it flushes within a bounded wait. If the flush falls short, a done status turns into a failure. Only then is the held END line written with that final status, and it is flushed as well. Leaving the check in EndingText would stamp the status too early.

Other things change with this. PrepareLink calls the open function, the read-back's VERIFY event goes through CommandTranscript(), the --transcript help text mentions exit status 1, and the main path probably has to call EndTranscript. The header also needs a forward declaration of Transcript. Edge cases: with no transcript, the status passes through unchanged. When no operation ran, no END line is written. An earlier non-done status is kept as it is. Tests should pin these down: an incomplete file gives exit 1 and the stderr message, and the END line's status matches the process exit status.